The LV2 host test checks the plug-in under several option styles and feature sets, but it never feeds the plug-in bad input. A host can pass NaN, infinities or absurdly large samples, and nothing confirms that the plug-in survives them. If such a value leaks into the output, or lingers in internal state, the result is audible garbage or silence until reload. The LV2 test should show that such input yields finite output, bit for bit the same as the output when the same input has silence in place of the bad samples.

The LV2 test program loads the plug-in through lilv. Its render helper builds an options array for a given OptionStyle and block length, runs a fixed input through the plug-in and fills an output buffer. The main loop goes through a list of cases: the different ways of giving the block-length options, a maximum block length shorter than the host's blocks, and the bare ecasound-like setup with no features. For each case it prints "ok" or "FAIL" with a reason, and it counts failures. Every case runs on the same clean input, so none of them says anything about hostile samples.

The need comes from the hosted-binary tests on the JUCE side, which gain a test named UnusableInputSoundsAsSilence covering all oversampling factors and both mix topologies. The LV2 wrapper is built and reached separately, so it deserves its own check through a real LV2 host path. That path has its own buffer handling and probably splits blocks into pieces. The claim to pin down is the same as on the JUCE side. First, every output sample is finite. Second, the output equals, bit for bit, that of a run whose input has zero in place of each unusable sample. Bit equality is a much stronger test than finiteness. It shows the plug-in replaces bad samples with silence before they touch any filter state, rather than merely clamping the output or hiding NaN that has already spread.

I considered adding this as another entry in the case table. That table varies options and features, though, and it compares each case against the 4-byte run. This check varies the input and compares two runs with each other, so it fits better as a separate block after the loop. It uses int32Values, the plain 4-byte style, and the full blockSize.

For placement I use both channel halves of the interleaved-by-channel buffer. The first 300 bad samples sit inside a block, starting at 3 * blockSize + 40 in the first channel. The next blockSize samples cover a whole block in the second channel, starting at numFrames + 6 * blockSize. Cycling through NaN, +inf, -inf, 1e38 and -3e38 means every kind appears many times. The large finite values matter too: a plug-in that only checks isfinite would let 1e38 through, overflow to infinity after gain or oversampling, and fail the test. I need to make sure these ranges stay inside numFrames for the block sizes in use, and that the blocks after the damage still match. The second condition follows from comparing the whole buffer with memcmp, not just the damaged region. It shows that no state stays poisoned after the bad samples end.

The arrays are static, because 2 * numFrames floats on the stack may be large. They are copied from input, and output is reused for the unusable run. The program needs NAN, INFINITY and isfinite from math.h, which probably needs checking against the existing includes. memcmp on float buffers is fine here, since the output of the run with unusable input must be finite, and that is checked first. The file's header comment should list this new guarantee next to the others.

The reformatting of the options initialiser and the printf is only clang-format reflow and changes nothing. The new line of output should follow the same "ok"/"FAIL" style as the others.